When a news message in the status bar is longer than its panel, the text gets cut off badly, and the start of the newest message may not be visible. The panel should always show the message from its beginning, with an ellipsis where it is cut. It should also take a larger share of the bar than the path next to it.

StatusNews is a label-like widget. showNewest sets the newest text, puts every current message, one per line, into the tooltip, and shows the widget. Painting is still left to the base class, which does not shorten text that runs past the panel's width. So a long message is clipped wherever the widget happens to end, and the reader gets no hint that there is more. I will override paintEvent. It draws the frame, narrows contentsRect by 3 pixels on the left and right, and draws text() left-aligned and vertically centred, elided on the right with fontMetrics to that width, in the palette's WindowText colour. I wrap the body in guard from platform/Guard.h, probably so that an exception cannot escape from inside a Qt event handler. The full text stays reachable through the tooltip.

Elsewhere, I declare the override as protected in the header and raise the stretch factor in buildStatusBar from 1 to 2, so the news gets more room. A test should check three things: a long message renders with its beginning plus an ellipsis, a short message renders whole, and an empty text paints only the frame.